A script's number literal that is too large for a float is silently held to the float range, and nothing remembers where the number stood on its line. Out-of-range or inexact numbers should be reportable against the exact word and column that wrote them.

Today ScanScriptNumber parses the digits into a double, holds anything past FLT_MAX to FLT_MAX, and hands back only the float. The value the script actually wrote is lost before any caller can compare it. The compiler emits the four data bytes for a number without marking the token, so a later report cannot tell a literal from other data or say which column it came from. I split the scan. A new ScanScriptNumberExactly returns the signed double, giving DBL_MAX past the double's range and 0 for an underflowing exponent. ScanScriptNumber becomes a wrapper that holds the value to the float range on both sides, because the sign is now applied before the clamp.

In CompileWords I set a new ScriptTokenFlag::Number bit, next to Marker, FileStart and Told, and store the word's offset in scriptTokenColumns. A report then probably reads the flag and column, rescans the exact value and names the spot. Tests should pin down these cases: a large positive literal, a large negative literal that still clamps to -FLT_MAX, an exponent past the double's range, and the column recorded on the number token.